Settings files touched by other editors lose or hide the user's values. If application.ini starts with a UTF-8 mark, the unit number in its first section is not read. If the file is UTF-16 (as some Windows editors save it), nothing in it is understood, and saving may write over it. A read-only file cannot be saved either. The program should read the user's values in all three cases. It should keep a marked UTF-8 file's mark and sections on save. For UTF-16 or read-only files, it should say once that settings will not be kept and leave the file byte for byte as it was.

Today TIniFile::LoadFromText splits the text into lines as it comes. A leading UTF-8 mark therefore sticks to the first line, so "[Serieel]" is not seen as a section header and unit_no is not found. On save, the section is probably added a second time. UTF-16 text is a stream of 8-bit characters with zero bytes between them, so no line matches a section or key. Saving would then replace the user's file with whatever the program has, in a different encoding.

In the ini reader I plan to note and strip a UTF-8 mark, and to put it back in Text() so the file keeps it. For UTF-16 I detect the FF FE or FE FF mark. For files without a mark, I detect zero bytes beside non-zero ones in the first two units. I then narrow the text to 8 bits for reading only: characters past U+00FF become '?'. Because that narrowing loses characters, writing back is out of the question, so SaveToFile refuses a UTF-16 file. I could re-encode on save, but that means keeping the original text and a full encoder, and it still risks changing a file the user edits elsewhere. Refusing is simpler and loses nothing.

The form side still needs a look. The wanted behaviour is one error when the program starts, not a second one at close. So the form probably has to learn at load time that the file cannot be kept, and skip the save on close. The same has to hold for a read-only file, which otherwise fails only at close.

The test should pin this down. With a UTF-8 mark, the spin box shows 9. After setting 12 and closing, the file starts with the mark followed by "[Serieel]", has exactly one such section, and contains unit_no=12 and the other section's key. No error is shown. For UTF-16 and for a read-only copy, the value 9 is read and exactly one error appears at creation. After setting 12 and closing, the file's bytes are unchanged and the error count is still one. The test restores write permission afterwards so the temporary folder can be cleaned up.